Test files each carry their own copy of the same small helpers. There is one that types a file name into an open file dialog and presses Enter, and one that captures an error message from an action. These copies can drift apart. They should live in one shared test-support place that every test uses.

Right now this dialog test file defines TypeNameAndEnter and a Typing wrapper. Another GUI test defines its own Typing lambda with the same body. Both find the "fileNameEdit" QLineEdit, focus it, select all, delete, type the name and press Return. Two core tests each define MessageOf in the same way: it runs the action, returns e.what() from a caught Error, and otherwise returns "(no error)". The cause is plain copy-paste. A fix to one copy, such as a change in how the name field is cleared, would not reach the others.

I'll delete the local copies and have each test pull the helpers from the vendrola::test support code. One core test already does this for CoreBmp and ReadU32 with using-declarations. That support code probably needs a Typing helper next to MessageOf, and I still need to check whether it already has one. The helper must behave exactly as the copies do now, so that every dialog-driven test behaves as before. The existing tests passing unchanged is the check that matters.